Across the blob and table sources, function definitions open their brace on the same line as the signature. Long calls and declarations are also wrapped at a narrow width even where they would fit on one line. The codebase should follow one formatting convention, with braces on their own line and a wider line limit. Mixed styles make reviews noisy and slow to read.

In this file, every free function and member definition puts its opening brace at the end of the signature line. That covers blockTypeName, newBlobFileHeader, SubEntry::read, SubEntry::forValue and SubEntry::write. The sibling sources, such as the blob space allocator, the field definitions and the table implementation, are being reformatted the same way. There, definition braces move to their own line, and wrapped calls like the fail message in BlobSpace::build or the storeShared declaration are joined onto one longer line. So this file has to follow, or it will be the odd one out. The change is purely whitespace. I only move each function's opening brace to a new line and leave the switch, the initializer lists and the arithmetic in forValue untouched. The forValue signature already fits the wider limit, so it stays on one line.

Reformatting by hand file by file risks drift. I probably want to apply the change through the project's formatter configuration so the result is reproducible, and I still need to check whether such a configuration exists and covers headers. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and a check that the binaries compile identically is the most that is worth confirming.